The crawler's tests cannot check that a site typed as an IPv6 literal such as http://[::1]:PORT is crawled correctly. The test HTTP server only ever listens on 127.0.0.1 (or localhost over TLS), so no headless test can point the crawler at a bracketed IPv6 host. The test server should be able to listen on the IPv6 loopback and report a matching base URL. Then a test can confirm that such a site is crawled like any other, and that a link naming the same port on a different host is treated as off-site.

Today TestHttpServer::Impl::Start always creates an AF_INET socket. It fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds and listens, and then reads the assigned port back through getsockname on that same sockaddr_in. BaseUrl returns either "https://localhost:" or "http://127.0.0.1:" followed by the port. Nothing in the server can produce a bracketed IPv6 host, so crawling such an address cannot be exercised end to end.

I'll add a second constructor flag, ipv6, defaulting to false next to tls, so every existing call site keeps working. It gets stored on Impl before Start runs. Start picks AF_INET6 or AF_INET for the socket. The address goes into a sockaddr_storage, cast to sockaddr_in6 with in6addr_loopback or to sockaddr_in with INADDR_LOOPBACK. The length is set to the matching struct's size. Keeping a single storage buffer and a single len lets bind and getsockname stay one call each, rather than two parallel code paths. The port is read from sin6_port or sin_port depending on the family. The bind/listen error message should name [::1] in the IPv6 case, so a failure on a host without IPv6 loopback is easy to read. BaseUrl returns "http://[::1]:PORT" when ipv6 is set.

The IPv6 mode is plain HTTP only, and I'll say so in the header comment. The certificate covers "localhost"/127.0.0.1, so TLS over [::1] is not something I want to promise. In BaseUrl the ipv6 branch comes first and always yields http, so callers must not combine the two flags. The header comments for the constructor and for BaseUrl need updating to describe the new form. I should also probably double-check that bind on an AF_INET6 socket with a zeroed scope id and flowinfo behaves on the build machines. The zero-initialised storage covers those fields.

The headless test should start a v6 server and route a home page with links. It needs an absolute path, a relative path, and an absolute http://127.0.0.1 link on the same port number, plus a deeper page reached from page A. It then crawls the root with --all and --write none. The set of listed links must be exactly root/, a.html, b.html and deep.html. That pins down two things: relative and absolute links resolve against the bracketed host, and the 127.0.0.1 link with the same port counts as a different site. The fixture's ordinary IPv4 server should see no requests at all, which shows that link never leaked to it.

A separate crawl test covers addresses that name no site: a port of 0 or 65536, and a URL with user information. These should be refused like an empty address, with the "please enter a correct address" status and nothing fetched or listed. That belongs to parsing elsewhere, but it sits alongside the IPv6 host handling.